The schema image installer only reports why it failed, so the open that follows cannot tell a database the image has just written from one that was already there. The open should be able to tell these apart. Only a file the image has just made should be trusted enough to skip the damage and journal-folder checks. Anything that was there before, even something that looks like a copy, must still be checked.

Today installIfNew answers only with an optional failure message. std::nullopt covers many cases: success, and every reason it declined to act. Those reasons are a file that is not the user's own regular file, a journal or WAL with content, a file at least as large as the image, and a file that is no shorter copy of it. The StorageService side also keeps an atomic g_openingBegun flag so the image is installed once. It queues that install separately from beginOpen. None of this tells the open whether the file on disk is freshly ours.

I'll make installIfNew return a small outcome that carries both an installed flag and the failure. Only the path that renames the staging file into place sets installed. installSchemaImageIfNew then returns that flag and is handed to RecordStore::open and beginOpen as a hook. That lets the flag and the separate queue call go. RecordStore probably needs adjusting to accept and use the hook; that still needs a look. The test should cover each starting state. No file, an empty file and a cut-short copy count as installed and leave the image bytes. A whole copy, the member's data, a foreign shorter file, a link and an empty file with a journal do not. None of these should report a failure.